Today, union_of merges several table builders without checking names. If two inputs give the same name to different nodes, the clash only shows up later, when the combined list is built. The union should refuse such inputs right where they meet, so the caller gets the error at the point that caused it.

Right now TableBuilder::union_of takes its builders by value and always returns a TableBuilder. With a single builder it hands that one back. Otherwise the first builder's nodes lead the new list and the rest follow. Nothing checks that a name used by two inputs refers to the same node, so a clash stays hidden until the list is finished. I'm making union_of return Expected<TableBuilder, NameClash>. It registers every input's nodes, and each input's own pending table through its node_name_, into a name_check::Register, using ORVIK_TRY on each add. Then it hands off to a plain gather_union that does the old merging.

I keep gather_union separate because close_fork needs the merge without the check. It already checks branches itself and skips the check for a single branch. A lone builder needs no check at all and should come back untouched. Callers now see a result type, so they have to change. Taking an rvalue reference fits callers that move in their vectors. Tests should pin down three things: one input comes back as is, equal nodes that share a name are accepted, and different nodes that share a name are refused, including two inputs whose pending tables share node_name_.